The test sources for the preset bar, the factory presets, the renders and the look-and-feel helpers do not follow the project's formatting style. Short helpers are spread over several lines, short lambdas are broken oddly, and some assertions and calls run far past the line width. Every formatting check or editor reformat then touches these files and produces noise that hides real changes. I want the test code brought in line with the project style so that formatting is stable and reviews show only real edits. What every test checks and how it behaves must stay exactly the same.

In the preset bar test file, the code is correct but formatted against the house style. `isTurquoise` is a one-expression function written as a full braced block over several lines. The `hidden` lambda in the status-fade test has its body pushed onto the next line after the capture list. The expected-layout and next/previous case tables put one brace-initialised entry on each line. And the `EXPECT_EQ` that counts `*.hvxpreset` files after a restore is a single very long line. The other test files have the same habits: one-line getters like `factoryFolder`, `brightness`, `snapshot` and the `Stage` constructor written as blocks, and very long `std::max`, `getFromMemory` and `differingPixels` lines.

So I am not rewriting anything by hand. I am applying the formatter's output as it stands, which keeps short functions and lambdas on a single line, packs short initializer entries side by side, and wraps long calls at argument boundaries with aligned continuation. This file has to match the others, because a formatting check over the whole tree would fail on any file I skip.

I could restructure things by hand instead, for example pulling the restore file count into a named local or keeping the case tables one entry per line for readability. But that would fight the formatter on its next run and add changes with real meaning to what should be a mechanical pass. Packing two cases per row in `cases` reads a little worse. Still, a table that stays stable under the tool is worth more than a hand layout that gets rewritten. If I wanted one entry per line I would have to pin it with formatter-off markers, and I don't think it is worth it here.

The edge cases are about meaning, not layout. The initializer lists must keep every entry and keep them in the same order. The layout cases still pair `box()`, "<", ">", "LOAD" and "SAVE" with the same rectangles, and the step cases keep their five entries in order. The wrapped `EXPECT_EQ` must keep its `(int)` cast on `getFactoryPresets().size()`, and chained `<< preset.name` messages must stay attached to the same assertions. Raw string literals like `userText` have to move whole, never be split inside.

No source code outside the tests should need changes. I should still check the formatter configuration is the one the build or CI uses, so that this output really is a fixed point. Running the formatter a second time should change nothing. Nothing new needs testing: the existing suite should pass unchanged, with the same test names and the same assertion messages.